The library cannot report a document's form fields or whether each page has an open or close action. It also cannot remove a field. Users want `info` to list fields and page actions, and `rewrite --delete-field NAME` to drop a field. Out-of-range page numbers should be refused with a clear message.

The resource table already has kInvalidPage, "Invalid page number %d", next to the other load messages. The form work needs several pieces. One is a virtual ReadAcroForm hook that ReadCatalog calls once the form dictionary is in the store. Another is making UpdateNeedAppearances public, renamed from ApplyNeedAppearances. A third is a page-action query that `info` calls as HasPageAction(page, 0) and HasPageAction(page, 1). These new paths, probably the page-action query first of all, need to reject a page number outside 1..PageCount. For that I am adding a separate message, kInvalidPageNumber, with the number in parentheses. I am not rewording kInvalidPage, so anything that already emits or matches that text keeps it unchanged.

I still need to check which callers end up using the new string. I also need to check that the %d is formatted through the same Format helper as the other messages. A test should pin down that page 0 and PageCount+1 each raise an error carrying exactly this text, that valid pages do not, and that the existing kInvalidPage callers still produce their old text.